The XML writer copies element and attribute names verbatim, and it writes attribute values unescaped. A name with a blank, quote or tag character, or an attribute value holding "<", ">" or a double quote, yields a document that no longer parses. The next reader then treats the whole file as corrupt. Such input should be refused with -1 and leave the document untouched.

Today Xml_AddElemCommon and Xml_AddAttrib only reject a NULL or empty name, and Xml_AddAttrib writes the value exactly as given. Element values are escaped, but names and attribute values are not. So a name like "a b" or "a>" splits into the wrong tokens when read back, and a value with a double quote closes the attribute early. I'll add one name check that both writers share. It rejects empty names, any byte below 0x20, and every character in " <>=\\/?!\"'&". I'll also add a value check for Xml_AddAttrib that refuses "<", ">" and the double quote. I could escape attribute values instead, but that would change output callers already rely on. A bare "&" still reads back correctly here, so it stays allowed.

In Xml_AddAttrib I need to map a NULL value to "" before the check, or strpbrk gets NULL. The -1 checks should run before the -5 check for no current element. The header comments need to list the new -1 causes. The tests should feed each bad name to both writers and each bad value to Xml_AddAttrib, and expect -1 every time. They should also confirm the text is unchanged afterwards and that "a&b'" is still written as given.